Every received datagram is first read into a shared buffer and then copied into a newly allocated record, so each packet costs a heap allocation and a copy on the receive thread. Routing is also fixed inside the transport: it knows the upgrade and discovery reply opcodes and owns the list of agents whose rediscovery an upload awaits. Records should be reused rather than allocated per datagram, and the engine, not the transport, should decide which side gets each packet. A reused record must read exactly like a fresh one, including zeros past the datagram's end.

Today BatchReceiver owns one flat vector of kReceiveBatch slots of kMaxPacketSize bytes. recvmmsg fills it, and for each accepted datagram MakeReceivedPacket allocates a record and copies the bytes into it. Then Receiver::Pass reads a snapshot of the awaited agents under the watch's mutex and asks RouteOf where each record goes. RouteOf hardcodes the rules: transfer socket goes to the transfer side, kOpUpgradeReply goes only to the transfer side, kOpDiscoverReply goes to both when its agent is awaited, and everything else goes to the packet side. A record bound for both sides is duplicated with a plain nothrow new. So the transport knows protocol opcodes and upload state, and the hot path allocates per packet.

My plan is to have recvmmsg write straight into pooled records. BatchReceiver keeps an array of record slots, each iovec points at its slot's data, and a refill step tops up empty slots from ReceivedPacketPool(). If the pool runs short, I only pass recvmmsg the leading filled slots, and with none I return kNothing without touching the socket. I read the header once, with ReadReceivedHeader, while the record is in hand. GetTick is called once per batch to stamp rxTick, since one system call delivered them all. The destructor gives any held slots back.

Reuse is where things can go wrong. A record that held a 1400-byte datagram and then receives a 900-byte one would still carry stale bytes past 900. I track a written high-water mark and memset the tail between the new length and the old mark. A dropped datagram (empty, longer than kMaxPacketSize, or flagged MSG_TRUNC) leaves its record in the slot for the next call. The kernel may still have copied up to kMaxPacketSize bytes into it, so written has to grow to at least that copied amount. The header fields (opcode, sequence, result, cookie, agentMac) are reset before the header is read, so a transfer-socket record, whose header is not parsed, can't inherit them. A non-IPv4 sender still leaves a zeroed sockaddr_in. msg_namelen and msg_flags are still reset for every message, dropped or not.

For routing I considered keeping RouteOf and only moving the watch. But that still leaves opcodes in the transport. Instead, Receiver takes a plain function pointer classifier, with a default that sorts by socket kind alone: transfer socket goes to the transfer side, anything else to the packet side. The engine builds the real classifier from its dispatch table. RediscoveryWatch moves beside the upload code and gains a Contains check that skips the lock when the watch is empty. A function pointer is called on the receive thread with no transport lock held, so the watch's mutex stays a leaf lock. Duplicates for both sides now come from the pool through CopyReceivedPacket. Records that end up on neither side go back to the pool instead of being freed, via Give on received_, which probably has to skip the moved-from entries.

Other code has to follow. The header file changes its members, constructor and types. HandleUpgradeReply can use packet.result instead of re-parsing the data. The magic-cookie checks in the upgrade handlers go away, which means the engine's router probably has to apply that check. The handler that dispatched by opcode for the transfer side disappears, because routes carry a transfer handler and an optional awaited predicate. I still need to check every Receiver construction site and every user of RouteOf and MakeReceivedPacket.

Tests should pin two things down. First, send a long datagram and then a short one, return both records to a cleared pool, and receive two small datagrams with a fresh BatchReceiver. Its records must be zero from length up to kMaxPacketSize, and sequences and order must be intact. Second, with a dispatch table installed, discovery replies must reach the transfer side only while their agent is awaited, and upgrade replies must reach only the transfer side.